When a WavSource or Mp3Source constructor rejects a file after it has already opened the libsndfile handle or created the mpg123 decoder handle, that handle is never released. Rejected files should free these resources on every path, because a long batch of bad inputs would otherwise keep leaking them.

In WavSource the SNDFILE* is a raw member, and it is closed only in ~WavSource. The constructor calls sf_open and then can still throw ConvertError: when isWavFamily fails, when the sample rate or length is invalid, and possibly on other checks. A destructor does not run for an object whose constructor threw, so the open file leaks. Mp3Source has the same problem: after mpg123_new succeeds, the later throws, such as "not an MP3 file", skip ~Mp3Source, so mpg123_close and mpg123_delete never run. Members that are fully constructed are destroyed during unwinding, though. So I will hold each handle in a std::unique_ptr with a small deleter that calls sf_close, or mpg123_close followed by mpg123_delete. Then no hand-written destructor is needed. unique_ptr skips the deleter for a null pointer, which covers the old "if (file_)" check.

I prefer this to a try/catch in each constructor, because that would repeat the cleanup and would break the moment someone adds another throw. WavSource call sites now pass file_.get(). In Mp3Source I keep the raw handle_ pointer as a non-owning alias, since many calls probably use it. I declare owner_ before handle_. I define the deleter in the source file, which keeps the mpg123 calls out of the header. A test should open a file that libsndfile or mpg123 accepts but that our checks reject. It should assert that ConvertError is thrown and that a leak checker reports nothing left open.